The JRE check starts the same Java runtime several times during a single run. It runs `java -version` once to classify a runtime and again to read its version. A runtime seen through more than one route, such as JRE_HOME and the listing, is started again each time. This costs process launches, and the probes can disagree if two runs print differently. Each runtime should be started at most once per check, and every later question about it should be answered from that one captured output. Failures and timeouts must still leave no files, streams or stray processes behind.

Today every probe starts its own process. `ClassifyRuntimeHome` takes the `Os` and launches the runtime to decide its kind. `ObservedVersion` calls `ReadVersionString(os, javaExe)`, which launches it again. So an open build that gets weighed costs two starts. The table test states this directly: it expects the `-version` command count and the number of children to equal `classifyProbes + versionProbes` (plus one for the listing). The overlong-line test expects both a classify command and a separate version command for `kA`. Both probes read the same `-version` banner, so the second start only repeats work already done.

The cause is that nothing owns the output of a started runtime beyond the one probe that asked for it. The fix is a per-check store of captured output keyed by the java.exe path. It starts the runtime the first time any probe asks and hands back the same lines afterwards. I want it created once in `RunJreCheck` and passed through `SearchJreCandidates`, `TakeEnvironmentRuntime`, `WeighAgainstBest`, `HandleOpenBuild` and `FindRegisteredRuntime`. That way the registered-home lookup after the search reuses whatever the search already started. The probes themselves become plain readers of a `VersionOutput`.

I considered caching inside each probe, or a process-wide memo. I reject both. Probe-local caches would still start the runtime once per probe kind, which is exactly the duplication I'm removing. A global cache would outlive a check and leak state between tests and runs. Passing the store explicitly keeps its lifetime equal to the check and makes the dependency visible in the signatures.

There are several edge cases to keep straight. A runtime that is missing, prints nothing, cannot be started or never ends should yield an output with no lines. That empty result is remembered like any other, so a failing runtime isn't retried by a later probe, and cleanup must still happen on every one of those paths. The key is the java.exe path text as built from the home. When JRE_HOME is stored with a trailing backslash, the case still expects one start. I'll need to check that the path built for classification and the one built for the version read are the same text, or the store would miss. Standard output is not the banner; only standard error is read.

The test for `SearchJreCandidates` has to change shape. It can no longer infer probe counts from process starts, so I'll attach an observer that counts `Classified` and `VersionRead` calls and compare those to `classifyProbes` and `versionProbes`. Separately, I'll compare the `-version` command count and `Children().size()` against an expected number of starts. That number defaults to `classifyProbes` when a case doesn't give it, since a classification is always the first question asked of a runtime.

Some cases classify the same runtime more than once, so their starts are lower than their classifications: 3 classifications but 2 starts, or 4 and 3. Those cases get explicit values. The overlong-line case should now show exactly the listing command and one runtime command for `kA`. The remaining checks stay as they are: no temp files, no open streams or keys, and one `where java`. They confirm the sharing doesn't leave anything behind.